When a chat export refers to people by ids, the log viewer shows those raw ids everywhere. This covers senders, reply targets, recipients, reactions and event text. It means nothing to the reader. Users who know who the ids belong to want to see their names in the log instead.

LogReader already holds per-open settings such as the time zone and hands them to the format's reader through ReadSource. It builds that ReadSource in two places. openFile passes it to formats::format(id).reader, and openChat passes it to RecordLines. Neither place carries any mapping from ids to names, so RecordLines::convert writes out whatever ids the export gives. I'll add a name map to LogReader, set before open() just like setTimeZone, and pass m_names into both ReadSource constructions. That way file-based and container-based chats behave the same. ReadSource needs a names member, and any other code that builds it probably needs a look.

RecordLines keeps a reference to the map and substitutes names in convert. That has to happen before day, message or event formatting, so every output path sees names. Exact lookup fits the sender, reply-sender, actor, recipient and reaction fields. Free event text needs substring replacement, and there I skip keys under 4 characters so short words aren't mangled. Tests should pin down that each field is renamed, that unknown ids stay untouched, that an empty map changes nothing, and that short keys leave event text alone.